The Setup page and the settings tables each open their database tables their own way. Each looks up a connection by name, checks that it is open, builds a table model, selects it, and turns Qt SQL errors into EDatabaseError. Each also has its own "make sure the single row exists" and "submit or roll back and throw" logic. The copies have already drifted apart. The Setup page builds its own error text and holds its table in a raw pointer that it deletes by hand.

This opening, single-row and submit handling should live in one place. The Setup page should open its table through the window's database object the same way the settings tables do, and give the same errors. Outgoing and incoming accounts should be reported as the same kind of server account.

Right now TSetupPage::ActivateTable takes a connection name and looks it up with QSqlDatabase::database(connectionName, false). If the connection isn't open, it throws "The settings database is not open.". Otherwise it creates a QSqlTableModel on kAccountTable with OnManualSubmit, selects it, and throws the model's error text if select fails. It then releases the model into a raw table_ pointer that DeactivateTable deletes. StoreBoxes inserts row 0 if the table is empty, writes each box into row 0, and on a failed submitAll it reverts and throws. TSettingsTables has an anonymous OpenTable helper plus ThrowDatabaseError and SubmitOrThrow that do the same work, and StoreHotKey repeats the empty-table insert. It's the same routine in two places with small differences.

The cause is that nothing owns the idea of "the window's open settings database". Every caller carries a connection name and redoes the open check. I'm moving the shared pieces next to the settings database code: ThrowDatabaseError, SubmitOrThrow, a SingleRow helper that inserts row 0 when the table is empty and returns the row index, an OpenedTable check for a table that was never opened, and an OpenSettingsTable that does the lookup, open check, setTable, edit strategy and select. Callers take a TWindowDatabase and call its OpenTable. That keeps the connection name inside one object instead of passing strings around. The "not open" message is kept in one function, so every caller reports it the same way.

I could have just copied the TSettingsTables helper into the Setup page, or exposed the free functions and kept passing names. Either would keep the connection name as an argument and leave two places able to drift again. Going through TWindowDatabase means the header only needs a forward declaration, and this file can drop QSqlDatabase and QSqlError.

Ownership of table_ changes. The model is now created with no parent and comes back as a std::unique_ptr, so table_ becomes a unique_ptr. The mapper gets table_.get(), and DeactivateTable calls reset() instead of delete. The order still matters: binding_ is deleted before the table, so the mapper never holds a dangling model. TableActive still compares table_ to nullptr, which works for unique_ptr. In Update, `!table_` still decides whether to activate first. The password scrambling logic stays the same.

StoreBoxes now writes into the row SingleRow returns instead of a hard-coded 0. Today that is still 0, but the index now comes from one place. A failed submit goes through SubmitOrThrow, which reverts before throwing, so the old behaviour is kept. OutgoingAccount and IncomingAccount now return TServerAccount, since both return the same four fields. Other callers of the old TOutgoingAccount and TIncomingAccount names, and of the old name-taking ActivateTable and Update, still need a look and an update. So do any users of the OpenWindowDatabase function that is going away.

Tests should cover the following. Activating on a database that isn't open raises EDatabaseError with the shared message. Update on an empty Email table creates exactly one row and stores the boxes, with empty boxes stored as NULL. A refused submit leaves the model reverted and throws. Deactivate followed by Activate rebinds cleanly without touching a freed model. A typed password is scrambled once, and is not scrambled again on a second Update.